The ModeBall report prints the largest |mode − m| over the traced triangles' corners, but it measures that against the ball's own analytic tensor field. The tracer does not trace that field. It traces a field that is linear inside each tetrahedron, and the ball's field bends between the corners. As a result the number mixes discretisation error with tracing error. The report should measure corners against the field actually traced, and it should also say how many tetrahedra were redone on a subdivision.

Right now each corner's error is computed by calling mode_of_tensor on QuonMath::tensor5_to_matrix of ballTensor at the vertex position. That is the exact curved field of the ball. The tracer interpolates tensors linearly between a tetrahedron's corners, so a perfectly traced corner still shows a nonzero gap. That gap comes from curvature, not from any tracer fault, which makes the figure useless as a check on the tracer. Every ModeSurfaceTriangle already carries its tet. So I will evaluate the corner with the tracer's own mode_and_gradient(tri.tet, position) and take its first component, converting the position with toEigen. I will not rebuild the interpolation here. Using the tracer's own function means the check matches exactly what was traced.

Shared vertices get checked once per triangle, each time in that triangle's own tetrahedron. That is correct, because the field is only defined per tet. The printed label should say "in their tetrahedron's linear field" so nobody reads it as the analytic error. The report should also print tracer->subdivided_tets.size(), since the patch check can now send tetrahedra to subdivision. A test should pin that check: spoiling a traced patch in one way at a time (a flipped triangle, a hole, a duplicated triangle, a corner moved off the surface) should each be named.